Today the install check says whether the files fit and whether each existing target can be replaced. It does not say whether any chosen entry would land on an existing file or folder at all. Callers need to know this, so they can tell when the install has nothing to clear or remove before it writes.

The walk over the chosen entries adds each entry's rounded size to m_nNeeded. It then returns true straight away when m_files.Access reports nothing at the full path. Only when something is there does it go on to the exclusive-open test and the size of the old file. That branch is the one place that knows an existing file or folder sits where an entry goes. So I set a public flag on the walker there, before the CanOpenExclusively check. That way a locked file, or a folder in the way, still counts as "found". Once the walk is done, CheckInstallTarget copies the inverse into the result's m_bNothingToReplace. This happens before the NO_ROOM and CANNOT_REPLACE branches, so every outcome carries the flag.

I could work this out afterwards from m_nFreed. But a zero-length existing file frees nothing, so that would misreport it. A flag that is set when Access succeeds avoids this. Tests should cover these cases:
- an empty target folder gives true;
- one existing file, including an empty one, gives false;
- a folder in place of a file gives false alongside CANNOT_REPLACE.